The test fixture HTTP server picks a reply for a path only by method and call order. So a test cannot say "this one byte range of the file always fails". Chunked downloads request several ranges concurrently, and which request arrives nth is unpredictable. We need a way to pin a fixed reply to a specific Range header on a GET. This lets tests exercise a single chunk failing for good while the others keep being served normally.

Today `pick_reply` takes only the method and the path. It looks up the path's `PathState` and returns the nth entry of `get` or `head`, reusing the last one once they run out. Nothing about the request's Range header matters, so a test with four chunks racing cannot aim a 404 at chunk 3 alone. I'm adding a map on `Route` keyed by the exact Range header text, holding one reply per key. `pick_reply` now takes the whole `LoggedRequest`. For a GET that carries a range matching a key, it returns that reply before the counting logic runs. That way the fixed reply doesn't consume an entry from `get`, and it repeats on every retry. I'm passing the request instead of adding a third string parameter because the request already holds both the method and the range. `answer` and the header declaration change to match.

Matching is exact string equality, so "bytes=0-999" must be spelled exactly as the client sends it. HEAD requests and unmatched ranges fall through unchanged. A test should have one range answer 404, another stall with no bytes, and the rest stall partway. It should then check the failure message, the chunk statuses, and the byte counts, and confirm that a second run finishes the file.